The GLPK path cannot be bounded or interrupted. A whole-number model can search for as long as it likes. The user has no way to stop it, and if it is stopped from outside, whatever good point it had found is lost. It should honour the caller's time limit and cancel request, the way the MOSEK path is meant to. When time runs out, it should keep the best point found if that point is re-solved cleanly and holds every row of the model as built. It must say clearly whether the result is a proven optimum, an unproven point, a timeout with nothing usable, or a cancellation.

Today ResolverModelo validates the model, builds and writes the problem, and then calls SolveMip or SolveLp. It returns true only on a proven optimum. SolveMip runs the simplex and then RunIntopt, and it treats any nonzero return from glp_intopt as failure. RunIntopt sets no time limit and no callback, so the branch-and-bound runs until GLPK finishes. There is no hook through which the caller can ask it to stop. The backend wrapper can only pass back optimal, objective and status, so "stopped early with a good point" has no way to be expressed.

GLPK already provides what is needed. The iocp struct has tm_lim in milliseconds, and cb_func/cb_info are called during the search, where glp_ios_terminate stops it. glp_intopt then returns GLP_ETMLIM or GLP_ESTOP. I will give RunIntopt an optional pointer to the caller's control. The limit goes into tm_lim only when it is positive; I convert seconds to milliseconds and clamp at 2e9 so the int cannot overflow. The callback casts cb_info back to the stored std::function<bool()> and calls it. Putting a const_cast pointer to the control's own function into cb_info avoids any allocation, and the control outlives the call. A polling thread or a signal would be clumsier than this route, which GLPK already supports.

At the time limit, SolveMip has to treat GLP_ETMLIM as a non-error. If glp_mip_status is GLP_FEAS, I run FixIntegersAndResolve as I would after an optimum, so the continuous part is clean and the activities are meaningful. I accept the re-solve if it ends GLP_OPT or GLP_FEAS, since no optimality proof is claimed anyway. The tightener must be restored on this path too, before the rows are read back. With no feasible point at the limit, SolveMip returns false, and the outcome still carries limiteTempo so the caller can tell a timeout from infeasibility.

The core moves into a Resolver that fills a SolveOutcome. ResolverModeloControlado returns that outcome directly. The old ResolverModelo becomes a wrapper with an empty control. It seeds status with the caller's Status, because the old code left Status untouched when validation failed. It writes ObjVal only on an optimum, which matches the old behaviour, since ObjVal was only read after success. Cancellation is checked once before solving. The LP simplex has no callback wired in, so for LPs I check again afterwards and discard the result if a cancel came in meanwhile. optimal is set to the inverse of limiteTempo, so a kept point is never reported as optimal. After the rows are read, a kept point must also pass qv::AtendeTodasRestricoes against the model as built, mirroring the MOSEK side, because the search ran on scaled and tightened rows. One side effect is that the .sol file is already written when that check fails. The caller raises an error in that case and reports that nothing was stored, and I should check that this holds.

Elsewhere, the GUSEK backend forwards the control to the new entry point, and the header declares it. SolutionDocument builds the control and interprets cancelado, limiteTempo and melhorPonto. SolveOutcome and SolveControl probably need those fields and temResultados added in the shared backend header. That still needs a look.

Tests should pin down several cases. A cancel that already returns true before solving yields cancelado with nothing read. A MIP with a tiny limit that found a feasible point yields limiteTempo and melhorPonto with optimal false. A timeout without an incumbent yields limiteTempo without melhorPonto. An LP cancelled during its solve is marked cancelled. The legacy ResolverModelo keeps its return value, keeps ObjVal on an optimum, and leaves the caller's Status as it was on an invalid model.